Reading a hand-edited SpamAssassin config breaks on numeric settings that have trailing blanks or an inline comment, like "use_bayes 0 # off" or "required_hits 6.5\t# mine". SpamAssassin accepts these lines. The reader should take the number and ignore the rest, so user-written files load correctly.

Right now ReadWholeNumber passes the raw value straight to StrToInt, and ReadDecimalNumber passes it straight to StrToFloat with invariant settings. Anything after the number, whether trailing spaces, a tab or a "# comment", goes to the converter too. That probably makes it fail and halts reading the file. SpamAssassin treats an unescaped "#" as the start of a comment, so these lines are valid and we have to read them the way it does.

I'll add one helper that both readers call. It cuts the value at the first "#" that is not preceded by a backslash, then trims the blanks on the right. Doing it in the number readers, and not for every value, leaves string settings as they are. An escaped "\#" stays part of the value. The tests need cases for trailing blanks alone, a flag with a comment and leading spaces on the line, and a score where a tab or a space comes before the "#". Each should give the expected flags, and the score cases 6.5 for required_hits.